The test suites each carry their own copy of small grid helpers, such as reading one column of a device grid or finding the row that holds a given text. The device grid unit test keeps a private column reader too. These copies drift apart, for example returning 0 or -1 when nothing matches. The tests should use one shared set of helpers instead.

This device grid test defines its own `Column` in the anonymous namespace. It walks rows from 1 while the row is below `gridRowCount()` and collects `grid.cell(column, r)`. Other tests do the same walk in place. The HTTP relay LAN test does it for the model and MAC columns, and several tests repeat the row-lookup loop. The UI tests get `UiTest::Column` from a separate grid support header. There are also two copies of a PC-namespace address check.

I'm gathering the grid helpers into a shared test-support header, `replies.h`, under the `TestSupport` namespace. In this file that means including it, pulling in `TestSupport::Column` with a using-declaration, and deleting the local version. The calls keep their spelling, so the tests stay as they are. The shared `Column` has to keep the same bounds (skip header row 0, stop before `gridRowCount()`) so the expectations still hold. I still need to confirm that nothing else named `Column` is visible here and clashes with the using-declaration. I also need to check that the test target's include path reaches `replies.h`.